The job report's cover and closing pages are below what a client needs to receive. The cover says only which areas failed, not why. It ignores the report title, client, reference and report number the user sets. Its pages carry no letterhead, and their footer lacks the date, job name and "n / N" that the area pages have. Long values are cut off. Every area's report is signed again. The cover should use the configured title and references, and give each area's reason for not passing. Text in the table should wrap rather than be cut. Every page should carry the letterhead and a footer. The job should be signed once, on one final page.

Today JobReport::write builds an InspectionReport for each area, handing each the full reportSettings. Every area therefore prints its own "Inspected by" and "Reviewed by" blocks. It then draws the cover with drawCover, which also draws continuation pages of the table. The cover heading is always the fixed "Coating thickness job report", and the details are Project, Structure, Inspector, Date and Areas. Values in the table are elided to fit. Only headings may take a second line, and every value row has a fixed height. No letterhead or footer is drawn on cover pages, so only the area pages say where they sit in the document.

The letterhead already knows how to draw a header, references and a sign-off. The footer belongs to InspectionReport as a private member, though, so the job report cannot reuse it. I plan to move it into a static Letterhead::drawFooter taking the date, name, number and total, and have InspectionReport call that. The job report can then wrap each of its own pages the same way: draw the header, translate down by headerHeight, draw the contents, translate back and draw the footer. The content area then becomes the page minus the header and roughly two lines for the footer.

For the "why" column I add AreaVerdict::reason(). It is empty for a pass, the gauge text for NotValid, and the missing readings for Incomplete. For a fail it names the first two failed rules with measured and required values, then how many more failed. coverLine gains this as a thirteenth cell. shares is rebalanced to thirteen columns, and columnCount is derived from the array so the verdict column is found as columnCount - 2 rather than as the last cell. NotValid also gets its colour in that column now.

Reasons are long, so elision is no longer acceptable. I write a small wrapped() helper. It wraps at words, falls back to wrapping anywhere when a single word is wider than the box, and reports the height used, at least one line. A row's height is then its tallest cell plus padding. Variable row heights mean the total page count can no longer be worked out while drawing. So drawCover and drawCoverHead take a paint flag: one dry pass records where each cover page starts, then pages can say "n / N" with N being cover pages plus area pages plus the one sign-off page. A row that overflows moves to the next page, except the first row on a page, which is always placed so the loop cannot stall. Continuation pages get an "Areas — continued" caption. The overall verdict is now needed both on the cover and on the sign-off page, so it moves into overallVerdict(), and the project name moves into jobName().

For signing, the area reports get a copy of reportSettings with inspectedBy and reviewedBy reset to SignOff(). I should check that InspectionReport skips its sign-off blocks when those are empty. A final page states the area count and overall verdict, then calls Letterhead::drawSignOff. The report number is new in ReportSettings and has to go through equality and JSON, and into drawReferences. On the cover it appears only when not blank. The title falls back to the old heading when empty.

Tests should pin down several things. coverHeadings and coverLine should have matching lengths, with the reason last and empty for a pass. A failing area should name its rules, with "n more failed" past two. pageCount should equal the cover pages plus the area pages plus one. Enough areas should overflow the cover onto a continuation page. A single very long reason should still render without looping. The areas' own pages should no longer contain the sign-off captions.